Importing recurring calendar events loses too much. Any EXDATE or changed occurrence (RECURRENCE-ID) stops a rule that would otherwise map onto a pattern, so the series is expanded into single appointments instead. An endless rule that started long ago keeps only the latest occurrences, counted from the event's start, so occurrences near the import date can be dropped. Bounded series are trimmed the same way. Such rules should stay patterns with their excluded dates marked as skipped, and expansion should keep what lies around the import date. Tasks with EXDATEs should still be skipped.

Today `mapRecurrence` sets a reason as soon as it sees EXDATE or a non-empty `in.changed`. That sends an otherwise faithful daily, weekly or lunar rule down to `expand`. There it becomes up to `kMaxExpanded` single records and loses its identity as a series. `expand` walks from `in.localBase` up to `kExpandYears` after the later of now and the start. When too many occurrences fall in that window it keeps the latest `kMaxExpanded`. For an endless daily rule begun years ago this cuts from the wrong end. The occurrences just before the import date, which the user most likely cares about, get only the part of the cap that the two years after it leave over.

I want the pattern path to absorb exclusions. I will compute the pattern's skipped dates from the EXDATEs and the changed starts, leaning on `recurrenceskips.h` and its `ZuKeepOccurrenceDates`. Each EXDATE has to be read as the start of the occurrence it cancels. A DATE beside a timed start takes the start's time and zone. A floating time beside a zoned start takes the start's zone, which is how libical reads it. I'll put that in one helper so `expand` and the skip computation agree. A start only counts when its local time of day equals `in.localBase % kDay` (unless dates only) and it is one of the pattern's dates. Every occurrence of a mapped rule has the start's time, and an EXDATE that is no occurrence should simply be ignored. For lunar patterns the date is converted with `ZuSunToMoon`. Leap-month results are dropped, and the day is clamped to the month length. I will keep EXDATE as a blocker only when `in.datesOnly`, which covers tasks: tasks are never expanded, so they still get skipped.

For expansion I will split bounded from endless. When every rule has COUNT or UNTIL, the series is kept whole with an unbounded window. An endless one runs from `kYearsBefore` before now to `kYearsAfter` after the later of now and the start. The start itself and the RDATEs are kept only if they fall inside the window, and earlier iterations are skipped. An endless rule can stop iterating once it has enough occurrences past now. The count needed is `kMaxExpanded` plus the number of exclusions plus one, so the cap is still filled after they are removed. That means building the exclusion lists before the loop, not after. When more than `kMaxExpanded` remain, I keep a contiguous run grown from the first start on or after now. Each step extends it toward whichever neighbour is nearer, and ties go to the earlier one. I also record `r.found`.

If nothing survives, the message should say which case applies. For a whole series the EXDATEs emptied it. Otherwise nothing fell within a year before and two after the import date. The finer-than-daily skip message should print `kMaxExpanded` rather than a hard-coded 1000, since I am raising the constant to 10000.

Edge cases to watch are an EXDATE in UTC that lands on the next local day, one in another zone, and one at a different time of day, which is not an occurrence. An EXDATE before DTSTART should be filtered by the pattern check. Duplicates from an EXDATE and a RECURRENCE-ID on the same day need to be sorted and deduplicated.

Tests should cover these cases. A daily COUNT=5 rule with one EXDATE maps to a pattern with that date skipped. Mixed-zone EXDATEs skip the right local dates and ignore the off-time and pre-start ones. A lunar EXDATE skips the lunar date, and a task with EXDATE is skipped. A COUNT=3000 rule with no pattern form expands fully. An endless last-weekday monthly rule yields 36 occurrences around the import date. Export must write the skipped dates back as EXDATEs, which is a separate piece to follow up.